The "Administratorzy" item in the administration menu does nothing when it is clicked. An administrator who is logged in cannot open the accounts window to add or edit logins. The item should open that window, but only for someone logged in with administrator rights, and the window should know who is logged in. Accounts added there must work afterwards. For example, a new porter account saved with an empty password should then log in with an empty password.

Right now ZbudujMenu creates MenuAdministratorzy with an empty action, so the menu entry shows but triggering it has no effect. Nothing in UtworzFormy creates the residents' windows either. It builds the password, login and designer dialogs, but not the administrators list or its edit dialog. So even with a handler in place there would be no FormAdministratorzy to show. I will create those windows next to UtworzDialogiEdycji by calling a helper on FormMain, UtworzOknaMieszkancow. The helper builds the administrators, administrator-edit, keypad-pick, flat-pick, flat-group-pick and address-edit windows. It also resets each global pointer when its window is destroyed, so a stale pointer never lingers.

The handler guards on three things: IdAdministratora > 0, RodzajAdministratora == Administrator, and a non-null FormAdministratorzy. Only then does it call Pokaz(IdAdministratora). Passing the logged-in id lets the window protect the current login. I still have to check that the enable state of the item follows the login kind; the test expects it to be disabled for a porter. The guard in the handler is a second line of defence in case the item is triggered anyway. The test should log in as an administrator, open the window from the menu and add an account named "ola" with kind index 4 and empty passwords. It should then check that there are two accounts and that only the "Edycja administratora" caption appeared. Last, it should log out, log in as ola with an empty password, and expect Portier with the menu item disabled.